The panel 6 totals query (orderTotals) leaves its plan to the database server. On a POS that has other day indexes, or stale statistics, the server can read all of the day's lines instead of only the untouched ones. The totals read should reliably use the index of the day's lines by mark when the POS has one.

Today orderTotals builds a grouped select over os_order. It filters on sal_ymd and payment, and it writes clr_cd and bill_no as blank equalities so that an index by day and bill_no can find the untouched lines. Whether the server picks that index is still its own decision. Other indexes by day, or their statistics, can lead it to read the whole day's lines instead. The start-up check probably already knows which index serves the lines by mark. I want to pass that index name in and put it into an explicit PLAN (OS_ORDER INDEX (...)) clause after the group by. I'll quote the name through db::sql::delimited. When no such index exists, the caller passes nothing, no plan is written and the server chooses as before.

The parameter is optional and defaults to nullopt, so current callers keep building the same text. It has to pass through orders::readOrderTotals and PosGateway::readTotals. The gateway's lambda must capture it. The board code that calls readTotals still needs a look so that it hands over the start-up check's finding. The benchmark and the comparison test should use that same finding. The test should show that the planned statement returns the same rows as the reference query for both store kinds. It should also confirm that the statement works with the recommended lines-by-mark index present, and that it runs without a plan when no index is given.